The PAT code picks its on-disk generation (98, 95 or 3.1) in more than one way. Odds conversion takes a generation enum. Building results and showing the vote log exist only as 98-specific entry points. Callers cannot treat the three generations uniformly, and adding support for another generation means more near-duplicate functions. The goal is one way to choose a PAT generation that odds conversion, results building and vote-log display all accept. The benchmark should keep measuring the same work through that common path, including conversion for each of the three generations.

Right now the benchmark reaches PAT code through two different shapes. BM_ConvertDay casts `state.range(0)` straight to `ConvGeneration` and passes that to `ConvertPredictedOdds`. BM_VoteLog1024 calls `BuildResults98` and `ShowVoteLog98`, where the generation is baked into the function name. The per-record field tables for the LG, KS and SEI layouts currently sit in an anonymous namespace in another source file. Nothing outside that file can reach them, so the choice of generation gets spread across enums and name suffixes instead of living in one description.

I'm moving to a format descriptor keyed by a `PatVer` value. Callers look it up with `patFormat` and pass it by const reference to `ConvertPredictedOdds`, `BuildResults`, `ShowVoteLog` and `ConvFileCode`. A bare enum isn't enough, because the functions need layout data, not just a tag. Keeping `*98` variants alongside the generic ones would only preserve the duplication. Since `patFormat` hands back a pointer, I dereference it at each call. That is fine for the three known versions, but it assumes the lookup never returns null for them.

In the benchmark, the range argument becomes an index into an array ordered V98, V95, V31. The old code cast the integer directly to the enum. The registered ranges must stay inside that array, and I should check whether they still select the same generations as before. The vote-log benchmark simply uses V98 for both calls. The test files that call `BuildResults98` or pass `ConvGeneration` need the same update and the new header. The OddsConvert tests should keep pinning the same file codes ("53A", "51A", "535", "030") and the same written file sizes for each format.